On a high-DPI screen (device pixel ratio 2), the preview of a saved board on page 5 looks blurry. The picture stored in a board file is small, and it gets stretched to twice its size in device pixels. Other previews in the app already use every device pixel. The saved-board preview should do the same: it should be sharp, and it must show the same board as the stored picture, not some other image. If the board's picture can't be found or read, the page should still show the stored preview as it does now.

Today SavedBoardsPage::showSelected reads the chosen file on a worker through QtConcurrent::run. It decodes the stored preview with boards::DecodeStoredPreview, and showBoard hands imaging::ToQImage of that bitmap to preview_. That stored bitmap is at most 182 × 169. At ratio 2 the image control has to scale it up, so the blur comes from the size of the data itself, not from how it is painted. Scaling it up more cleverly gains no detail. The only real fix is to compose the board again at twice the stored size.

The page doesn't know the gallery, the gallery folder or the screen, and it shouldn't. So I'll give it a setter for a maker that MainWindow wires. The maker runs on the UI thread and takes copies of the gallery pictures, the folder and the screen. It returns a job that only touches those copies, so the job can run inside the same worker that reads the file. The worker already holds the read TGoalsProject, so composing there keeps the UI thread free. I only ask for the job when devicePixelRatioF() is above 1 and a maker is set; otherwise nothing extra is done. The twin is built only when a stored preview exists, at twice its width and height. Any std::exception from the job, such as a missing or unreadable picture, leaves the twin empty and the stored preview alone. ReadBoard gains an optional twin field. showBoard converts it, marks it with device pixel ratio 2, and passes it to the image control next to the stored image. The control probably needs a second setImage argument and an image2x accessor, which I still need to check.

The test should run at ratio 2 with a fake 2048 × 1536 screen. It saves a board, opens page 5, clicks the item and waits until reading ends. Then it checks that the twin is exactly twice the stored size and has ratio 2. It must also show the twin is this board, not just any picture: halve the twin with smooth scaling and compare each RGB channel to the stored preview, allowing a small mean difference for JPEG noise.